Writing to "./x.png" while the current folder has been removed gives a vague "cannot create a temporary file" error. Writing to "x.png" in the same situation correctly says the current folder was removed. Both spellings should explain that the folder is gone and that nothing was written. A folder like /proc that exists but refuses new files should still not be called missing.

When mkostemp fails with ENOENT and we are not writing through, `stage` currently asks `fs::is_directory(tempDir)` whether the folder is missing. For a bare "x.png", `tempDir` is empty, so that check fails and the "current folder was removed" message appears. For "./x.png", `tempDir` is probably ".". A directory that was removed while we still stand in it can still be stat'ed, and it still reports as a directory. So `is_directory` says yes, and we fall through to the generic temporary-file error. The distinguishing fact is the link count: an unlinked directory has `st_nlink` of 0, while /proc has a nonzero count.

I'll replace the check with one `::stat` on the folder, using "." when `tempDir` is empty. The folder counts as missing if stat fails or it is not a directory. If it exists but has a zero link count, it counts as removed, and the error should say "was removed" instead of "does not exist". Whenever the folder is ".", the message stays "the current folder was removed", so both spellings read the same. /proc still falls through to the generic error. The test should cover both "x.png" and "./x.png" in a removed working folder, and keep the /proc expectation as it is.